The dialogs choose their picture by writing bare numbers into Picture.Frame. There are fixed frames such as 11, 12 and 19, and formulas such as 24 + 8 * player + stage, which one dialog writes as cell.Kind + 8 * State.Current - 50. Nobody can tell which image a number means, and the same sprite-sheet layout is repeated in different forms across the yes/no, OK and mortgage dialogs, so the copies can drift apart. I want frame selection expressed in terms of what is pictured, defined once, with every dialog showing exactly the same image as today.

In TDialogYesNo::ShowContent the Buy case sets the frame to 24 + 8 * current. The Build case uses next + 8 * current + 24, where next is the lot's Kind minus CellKind::BareLot. Job uses 11 and School uses 12. The OK dialog does the same for rent, treasury, police, jail, hospital, courthouse, seizure and ruin. The mortgage dialog reaches the owned-lot row through cell.Kind + 8 * State.Current - 50. The sheet clearly has a block of building pictures, a payment picture, one pawn per player, and from 24 on a row of eight frames per player indexed by structure stage. None of this is written down anywhere.

I'll add a small DialogFrame helper. OwnedLot(player, stage) encodes 24 + 8 * player + stage. Building(CellKind) maps a building's cell kind to its picture. Payment covers the rent frame and Pawn(player) covers the ruin frame. Each call site names what it shows. Putting the building numbers in one named table is clearer than hiding them behind more arithmetic. Keying them on CellKind ties each picture to the board cell it stands for.

Behaviour must not change, so each replacement has to give the old number. Buy is stage 0. Build passes next unchanged. Seizure passes EventArg as the player and EventAmount as the stage. The mortgage rewrite uses stage cell.Kind - CellKind::OwnedLot, which equals the old result only if that constant is 74, so I need to check it. I also need to check that Building returns 10, 11, 12, 13, 14, 15 and 16 for Governor, Employment, University, Police, Prison, Hospital and Courthouse, and that Payment is 19. A test should pin each of these numbers and OwnedLot across every player and stage.